The drawer test suite has no case for a cash drawer that is claimed alone, beside a printer that answered the claim but then lets OpenDrawer's sensor query go unanswered because its replies come far too late. We need a test that pins down what OpenDrawer does then. It should check the result code, whether a kick pulse goes out, that DrawerOpened stays false and that there is no beep. The printer must be left clean for later tests.

Now a drawer claimed alone is covered when the drawer is already open and when an unasked status reply waits in the input. Nothing covers a sensor query that is never answered in time. The parallel end-to-end tests are moving the "printer that answers too late" case out of the refused-claim group into its own, where the drawer is claimed. So the unit-level drawer suite should also say what OpenDrawer does once the printer goes silent after a successful claim.

The test claims with ClaimDevice at 1000, confirms that property 1001 (DrawerOpened) is 0, then sets the simulator delay to 30000 and clears. The library's behaviour here differs by rig, so I read RigBehaviour().openDrawerAlonePulsesUnanswered and hard-code neither answer. If it pulses, I expect 111 and one kick, since the drawer was never seen open. Otherwise I expect 106 and no kick. Either way DrawerOpened stays 0, there is no beep, and Close returns 0. The late replies would leak into the next test, so I set the delay back to 0, switch the power off and on, set the drawer closed and clear. I should check that the RigBehaviour flag exists, or add it for each rig.